The script tool can drive the program and take still screenshots or state dumps, but it cannot capture how the screen moves over time. Users want a script to be able to record the rendered frames as an animated WebP, choosing the file, how often a frame is kept, and a smaller output size. The script fuzzer must learn these new commands too. It should check that parsed scripts obey the recording rules and that they round-trip through their written form.

The fuzz target parses arbitrary input and then walks result.commands. It checks the ordering of lines and checks each op's fields. It rebuilds the text through Write and compares the reparsed commands with Same. Today Write and Same only know the ops from Seed through Dump, and Same compares only op, seed, seconds, x, y, key, count and path. The header now adds Scale, Record and Stop, plus the Command fields every and scale. If the fuzzer is not updated, its switch misses cases and the round trip ignores the new fields. A parser bug that dropped a record's frame step or a scale value would then go unnoticed.

I will teach Write the three forms. Scale is written with the same Number helper used for other reals, so the float survives the trip. Record is written as the path followed by every as an integer, and stop is written as a bare word. Same also compares every and scale. For the checks, I track a recording flag much as the parser's RecordingState does. Scale must lie between MIN_RECORD_SCALE and 1 and must not come while a recording is open. Record must not nest, and its every must be between 1 and MAX_RECORD_EVERY. Its path must be longer than five characters, since it has to end in .webp, and must contain no newline. Stop needs an open record. The fuzzer does not re-check the parser's "frames since record" rule. A script that ends while still recording is allowed, because the runner writes the recording then.